When an unpack swaps in a file that is new in the package, it looks once to see that nothing sits at the target and then moves its pending copy there with a move that replaces. If another program creates a file at that name in the moment between the look and the move, that file is overwritten and lost. The unpack should never replace a file it did not put aside itself, however late that file appears. It should refuse it, keep it, and put back the files it has already swapped. A test should cover this.

Today `CUnpackTransaction::SwapIn` moves an existing target aside to its backup path. When the package's file is new, it instead asks `PathKind(target)` and gives up unless the answer is `kMissing`. Either way it then calls `MoveRetrying` from the pending path to the target, and that goes through `Move`, which is `ReplaceWithFile`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and on the other platform it is `std::rename`. Both replace whatever is at `to`. So the check and the move are two separate steps. A file that shows up between them, or between moving the old file aside and moving the new one in, gets silently clobbered.

The check-then-act gap cannot be closed by checking again or checking later. The refusal has to be part of the rename itself. So I'll add `MoveToFreeName` to `IUnpackFileSystem` and `CUnpackFileSystem`, backed by a platform function. On Windows it is `MoveFileExW` with no flags, which fails when the target exists. Elsewhere it is `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, since `link` also refuses an existing name. `SwapIn` drops the `PathKind` check and calls `MoveToFreeName` for the final step, through `RetryWhileBusy` so `kBusy` still retries. It treats anything but `kDone` as refusal, and the transaction's existing failure path puts earlier swaps back. The move of the old file to its backup keeps using `Move`.

The test fake `CFaultyFiles` has to handle both moves the same way. If only `Move` counted operations, reported busy paths and failed the nth swap, the crash and failure tests would lose coverage once `SwapIn` switches. So I'll pull that logic into one private `Swap` template and have both overrides pass their own base call. In the same place I'll add an `appearName` hook. When the source ends in that name plus `kPendingSuffix`, it writes "made by someone else" at the target just before the real move runs. That is the last possible moment, after every check the unpack could make. With the old code path the move would replace that file, so the test genuinely tells the two apart.

The new test removes `empty.txt` so it is a new file in `nested.zip`, then sets `appearName` to it. It expects `Unpack` to fail and the snapshot to equal the original plus the stranger's file. That means the intruder is kept and the files swapped earlier are back as they were. On the fallback path I only `unlink` after a successful `link`. A failing `link` returns `FailureKind()`, which should map `EEXIST` to a failure rather than busy, though that mapping still needs a look.

A scoped second half exercises the real `CUnpackFileSystem::MoveToFreeName` on disk. Moving `a.txt` onto the existing `keep.dat` must return `kFailed` and leave both files' contents intact. Moving it to an unused `fresh.txt` must return `kDone`, carry the content over and leave no `a.txt` behind.